When the host's output goes to a file or pipe instead of a terminal, the operation window prints every in-place update as a new line. A driver that counts records during an export can send a great many updates, which fills the log with repeated lines and slows the run. The terminal view also repaints on every update. Plain output should add a line only when something actually changes, and no more than about twice a second. A new stage or a change of message kind must still show at once, and the last value of a stage must never be lost.

Today `OperationWindow::Replace` in plain (non-terminal) mode writes each replacement as its own line. Its window model keeps only the replaced entry: after an Add and two Replaces, `Lines()` has one line, but the file holds three. That is fine for a handful of status changes. A counter that ticks up to a million produces a million lines, though, and the terminal path repaints with the cursor-up-and-clear sequence on every tick. The model is already right. Only the printing has to become selective.

The rule I want has three parts. A replacement prints at once when the stage changes or the kind changes, because those carry meaning a reader must not miss. The stage is the text before the `\x01` separator, and a kind change is something like INFO turning into ERROR. A replacement that only moves the value prints only if the value differs from the one last printed and at least half a second has passed since that print. Otherwise it is held. A held value must come out when the line is left behind, either by the next `Add` or by the end of the operation, so I need an explicit `Finish` that callers invoke. If the held value equals what was already printed, for example a counter that went 0, 1, 0, nothing more is written. Repeating a value never prints.

I considered a pure time limiter that drops anything inside the window. It would swallow an error replacing an info line, so kind and stage changes bypass the timer. Another option is to print nothing until the stage ends. That gives no sign of progress in a long log, so the half-second cadence stays. The terminal path gets the same hold. An update 10 ms after a repaint waits, and `Finish` paints it over the one-row line it replaces, using the same row count the existing code already tracks for wrapped lines.

To test timing without sleeping, the window takes its clock from outside, as a `WindowClock` callable that returns a `steady_clock` time point. Tests pass a fake clock they advance by hand. Every construction site of `OperationWindow` needs a look. Production code probably wants a default that reads `steady_clock::now()`, and every operation runner has to call `Finish` at the end, or the last value of the last stage would be lost. That is exactly what this change must avoid.

Some edge cases need care. The first `Replace` with nothing to replace still adds. A held value followed by an `Add` must print the held line before the new one. A held value at `Finish` with nothing held must print nothing. `Lines()` and `ErrorLines()` must stay current even when printing is held, since the model is what the rest of the host reads.

The tests should pin down each of these rules. I will run a table of cases against a fresh temporary file with the fake clock: a burst within half a second followed by a new stage, an update after 600 ms, a repeated value, a stage change and a kind change 10 ms apart, and a value that returns to the printed one. There will also be a volume test: a million updates spread over ten simulated seconds, then "OK" and `Finish`. It should give between 15 and 25 lines, end in "OK", and leave one model line whose status is "OK". The terminal test will check the held repaint.